The field table for the layout file spells the UserName and RTSP length limits as bare numbers (99 and 254). The neighbouring limits for lines, descriptions and addresses are named constants. Give these two the same treatment. A reader can then see what each cap means, and a future change to a limit happens in one place instead of being hunted through the table. Behaviour should stay exactly the same.

Near the top of the file, kLineLimit, kDescriptionLimit (both 99) and kAddressLimit (15) already give names to the caps the parser applies. The kFields table still passes literals, though: Text("UserName", FieldKind::Text, &E::userName, 99) and Text("RTSP", FieldKind::CameraText, &E::rtsp, 254). A bare 99 is easy to confuse with the line or description limit. It is not obvious whether they are meant to move together, and 254 has no explanation at all. I'll add kUserNameLimit = 99 and kRtspLimit = 254 next to the existing constexpr std::size_t limits and use them in the table.

I'm giving UserName its own constant instead of reusing kDescriptionLimit, even though the values match. The two fields are independent, and tying them together would mean a change to one silently changes the other. The values stay identical, so parsing and writing should behave as before. I'll also add a blank line before the namespace's closing brace to match the file's spacing. Other places in the project that might hard-code 99 or 254 for these fields probably deserve a look. Existing tests that exercise a UserName or RTSP value at or just over its limit should keep passing unchanged. If none exist, one each would pin the truncation boundaries.